The window tests cannot yet check what controls actually show on screen. They can read a control's own properties, but not the text a label, button, field or popup displays, whether a field masks its input, which of two overlapping controls is stacked on top, or what colour a control paints at a given point. Tests need a way to observe the rendered state, not just the model state. That is what would catch bugs such as a label inside a rectangle ending up hidden behind it.

The test-helper file already has a uitest namespace. It holds helpers like ChooseMenu and ClientSize that go through Window::clientWidget to reach the Qt side. Nothing comparable exists for a RectControl. I add four queries working from control.widget(): ShownText, ShowsPassword, IsAbove and ShownPixel. The header declares them in a second uitest block, and I mirror that here.

For ShownText I try qobject_cast in turn against QLabel, QAbstractButton (which also covers radio buttons), QLineEdit, QPlainTextEdit and QComboBox. For a combo box I take currentText. Anything else gives an empty string. A null widget also gives an empty string, because qobject_cast of null yields null.

ShowsPassword checks that echoMode is QLineEdit::Password.

For IsAbove I rely on the rule that a parent's children() list runs from bottom to top in stacking order. So "above" means a higher index. This holds only for siblings, and I return false when either widget is missing or the parents differ. The nested-rectangle test depends on this: the label is reparented into the rectangle's parent, and it has to stack above the rectangle even though it was created first.

ShownPixel grabs the widget into an image and returns the pixel as 0xAARRGGBB. Coordinates outside the image return 0. The tests mask with 0xFFFFFF anyway.

The tests should pin down several things:
- CR in a label comes back as LF.
- The button and popup texts are correct.
- The password echo mode is set.
- A canvas backdrop paints at its own size and clears when set to null.
- A rectangle shows its black border at (0,0) and its fill inside.
- The nested label stacks above its frame.